In the advanced profile editor, "associate subfolders" seems to remember the branches checked for an earlier run. Suppose I check Projects/Alpha, associate Projects with Inbox, then uncheck Alpha, check Beta and associate Projects with Drafts. The second run should create only Drafts/Beta, linked to Projects/Beta. Alpha's branch should not be made again under Drafts, and no message should appear beyond the two confirmations. Each command should act only on what is checked at the moment it runs. Otherwise stray folders and links end up in the local tree.

Today's tests cover one associate-subfolders command: a checked branch in the global tree gets created under the chosen local target and linked to its source, and a cancelled confirmation changes nothing. None of them runs the command twice in one editor session. I suspect the editor builds up the set of branches to create across commands, and probably nothing clears that set after a command finishes. That needs a look in the handler for IDC_ASSOCIATE_SUBFOLDERS. If so, Alpha, checked for the first command, is still in the set when the second command runs, so its branch is created again under the new target.

The fix I prefer is to take the branches from the current check state in m_treeGlobal each time the command runs. Clearing a stored list after each command would also work, but it leaves the stale state in place on other paths, such as a cancelled confirmation or a failed creation. Reading the tree fresh means the only input is what the user can see. I need to check how the check state is read. It must handle a branch that was checked and then unchecked between commands, and a parent such as Projects that is selected but whose own check state should not pull in every child.

The test should pin down a full two-step sequence in one editor. First, check Alpha and associate Projects with Inbox, and confirm that Inbox/Alpha/Deep links to its source. Second, uncheck Alpha, check Beta and associate Projects with Drafts. After that, Drafts/Beta must link to Projects/Beta and Drafts/Alpha must be missing. The box count must be exactly two, so that a duplicate-link or error message can't slip in unnoticed.